The media dialogs (image viewer, recordings list, camera/photo browser) each repeat the same setup: a zero-margin vertical layout, a toolbar on top, and named tool buttons. I want that boilerplate in one shared place so the dialogs stay consistent and are easier to maintain.

TFormImage, TFormRecording and TFormPhoto each build the same scaffolding by hand in their constructors. Each creates a QVBoxLayout on the dialog with zero margins and zero spacing and creates tlbMain as a QToolBar. Each then creates one or more QToolButtons with an object name and translated text, adds them to the toolbar, and later adds tlbMain to the layout before the main widget. I will move this into this shared media-dialogs source, next to saveMediaCopy. One helper builds the layout, creates the toolbar through an out-parameter and adds it to the layout right away. It returns the layout so each dialog can add its content with stretch 1. A second helper makes a named, labelled button and adds it to a toolbar.

The toolbar has to go into the layout first, before the content widget. That keeps the order the dialogs use today. It also means each caller must drop its own later layout->addWidget(tlbMain), or the toolbar gets added twice. The object names stay the same ("btnClose", "btnSave") because code that finds widgets by name probably relies on them. The helpers take a Latin-1 const char* so callers can pass plain literals. TFormRecording and TFormPhoto need to include the media dialogs header, and the header must declare both helpers, which I still need to check. A test should check that each dialog still has the toolbar above the content and that its buttons keep their object names and texts.